The DSP multiplier wizard and its tests still use the old pipeline-register attribute names AREG, BREG, MREG and PREG. The installed dsp_mult content now names these attributes A_PIPE, B_PIPE, M_PIPE and P_PIPE. The same kind of renaming applies to some PLL and transceiver attributes and pins. The wizard, the batch option files and the KFZ sync tests should all use the new names. Otherwise settings in a KFZ file or an option file do not match the block attributes, so pipeline depths and latency are read or written under the wrong keys.

The multiplier configuration has to load, check and write its pipeline settings under the new names. MultConfig::Load reads AREG, BREG, MREG and PREG with a default of "1", and Apply writes them back. Latency sums the larger of the A and B stages with the multiplier and output stages. PipelinePage::Check validates the same four attributes. The installed content test now expects A_PIPE, B_PIPE, M_PIPE and P_PIPE on the DSP block. Any code or test that still uses the old keys would therefore work on attributes the block no longer declares. I rename the keys and the config fields together (aPipe, bPipe, mPipe, pPipe) so the code reads consistently.

I am not adding an alias that also accepts AREG and friends. The content defines only the new names. Keeping both would make it unclear which value wins when a design carries both. The batch tests feed option lines such as "BlockProp: DSP.*.A_PIPE=3", so the user-facing spelling is the new one. The error text stays the same, "The number of A input registers '3' is not one of 0, 1, 2.", because only the attribute key changes, not the wording.

In the KFZ sync test fixture, the seeded wiz data declares the MULT block's attributes under the new names. The design then sets A_PIPE to "0" through blkprop, and I mark B_PIPE inactive before calling SyncWizDataWithKFZ. The test must still show that the synced value lands on A_PIPE. It must also show that B_PIPE keeps its inactive flag, since other wizards keep attribute flags. NEWPROP is added, and PRIMTYPE does not appear as an attribute.

Other pieces change alongside. The tkl_pll attributes become REFCLK_DIV, CLKOUT*_DUTY and INCLK1_PERIOD, and the HSX10 pin becomes TXSWING. Their batch and content tests follow. I should still look for any remaining literal uses of the old DSP names, for example in generated HDL comments or example option files. The combinational multiplier batch case is one such place: it sets A_PIPE=0, B_PIPE=0 and so on, and still has to produce no clock ports.